The source no longer matches the project's formatter style. In the parameter record definition, the trailing comments are padded with extra spaces to line them up. In other files, some lines run past the column limit. Bring the code into line with the formatter's output so that format checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In ParameterRecord, the comment after kTypeGet and the comments after comboList, valueList, rangeMin and command are pushed right with extra spaces into hand-aligned columns. The formatter wants two spaces before a trailing comment. Hand alignment also breaks as soon as a field is renamed. So I am reducing each of those gaps to the standard two spaces. The comment text, the constants, the field order and the widths all stay exactly as they are, so the struct layout is unchanged.

The same pass touches other files in the same way. It wraps over-long constructor initialisers, function signatures and chained JsonObject calls. It splits the one-line case labels in TypeWord onto separate lines. It breaks the over-long __builtin_trap checks in the fuzz-style checker. None of this alters any token, so no test needs to change. The check that matters is that the formatter, run over the tree, now reports nothing and that the build still passes.